The Linux probe tests over fixture trees cannot pin a whole probed record, because the kernel and system name still come from the build machine's uname. On a Mac or a different Linux kernel the same fixture gives a different answer. Each platform reader is also overridden field by field, so an unset reader quietly falls back to the host's. I want the Linux readers over a tree to be fully deterministic, so a table test can state every field for each fixture machine on one line. The fixture machines should be documented in one place, and the scratch-tree helper kept as small as its callers need.

Today `linux_tree_readers` starts from `system_probe_readers(root)` and then overwrites `os_default` and the Linux reader functions one at a time. Anything it does not overwrite stays as the host build's reader. The uname reader is the one left alone, which the existing comment admits ("uname still reads this machine"). So `kernel`, and probably part of `operating_system`, follow whatever machine runs the tests. That keeps those fields out of exact assertions. It also means any reader added to `ProbeReaders` later is silently taken from the host.

I will build the `ProbeReaders` aggregate directly, in member order. That order is root, the "Linux" default, online processors, processor name, then a reader taking a name and a `uint32_t*`, then model, physical cores, memory, cache, os text, and uname. The name-and-`uint32_t` reader gets a lambda that returns 0, so that query always fails on a tree. Uname gets a lambda that writes "Linux" and "6.1.0" with `snprintf` bounded by the given capacities and returns 1.

Spelling out the aggregate means a new member changes the initializer, and I will see that when I update this helper rather than have a host reader creep in. This way I no longer need `system_probe_readers` or the seams header here. The test files that use the seams can include `sysenv_seams.h` themselves; the new background test already does. I still need to check that every other includer of this helper does the same.

To let a table row state the whole record, I am adding a one-line rendering of `SystemInfo`. It joins cpu, model, operating system and kernel, then threads, cores, memory MB and the three cache sizes, separated by `|`. A mismatch then prints as two short strings that are easy to compare, instead of ten separate expectations per machine.

For documentation, the header comment will describe the three fixtures. server2s has two sockets of 8 two-thread cores. vm-nodmi has 4 vCPUs with no DMI, no L3, no core_cpus_list, and os-release only under /usr/lib. laptop-hybrid has 4 two-thread and 8 single-thread cores, with cpu15 offline. The comment will also say why neighbours like cpuidle/ and /proc/sys/ are kept: directory scans should meet what a real system has.

TempTree shrinks to a struct with a public `root` string. `mkdir` and `copy_from` go, and I need to confirm nothing still calls them. If `mkdtemp` fails, `root` becomes "/nonexistent" instead of empty. Writes then fail visibly instead of landing relative to the current directory, and the destructor's `remove_all` with an error_code just ignores the failure and moves on. `write` keeps creating parent directories and truncating. Callers that used `root()` as a `const char*` now need `root.c_str()`, so those call sites need a pass.

The tests should pin the full rendered record for each fixture, including the fixed kernel "6.1.0", and should pass identically on any build host. They should also cover the edge cases the fixtures were chosen for: a missing L3, a missing core_cpus_list, os-release found only under /usr/lib, and an offline cpu15 not counted as online.